In the search dialog (TForm8), pressing Enter in the search field does nothing. Both of its buttons have auto-default turned off, so no button takes Enter. Enter should start the search, and Escape should close the dialog. This should behave the same way as the program's other dialogs, which are being given the same key handling.

Today TForm8 builds Button1 (搜索) and Button2 (停止) and turns off auto-default on both. That was done so Enter would not press whatever button happens to be focused. The side effect is that nothing handles Enter at all, and Escape falls through to the plain QDialog behaviour. The base class TCatalogDialog is gaining SetDialogButtons, which takes a default button and a cancel button, either of which may be null. It also gains a reject() that presses the cancel button, or closes with result 2 when there is none. So I will drop the setAutoDefault loop here and call SetDialogButtons(Button1, nullptr) once the layout is built.

I pass nullptr for cancel on purpose. Button2 is 停止 and starts out disabled, so it is not a cancel button. Escape should close the dialog, not stop a search. Once auto-default is back on, the base class's own rule applies: every push button takes Enter while it has the focus. That means a focused 停止 button still responds to Enter. The dialog tests should check that Enter in the search field runs Button1Click, and that Escape closes the dialog with result 2.